When building query strings and request URLs, the code joins short literal prefixes to freshly encoded strings with `+`, so every join builds a throwaway temporary string. This happens on every request, and the aim is to append pieces into the target string directly, with identical output.

Today `queryText` appends each encoded name, and then, if the value is non-empty, `"=" + BLBUtil::encodeURL(value)`. `buildInternalHttpRequest` appends `"?" + query` to `addressing.url` when the query is non-empty. Each of these concatenations creates a temporary `std::string` holding the prefix plus the encoded text, then copies it into the target. That is an extra allocation and copy on a path that runs for every request. I'll append the single separator character with `+=` and then append the encoded piece separately. The result is byte-for-byte the same, and the existing `empty()` checks stay as they are, so empty values and empty queries behave exactly as before.

The same pattern appears in the presign-URL builder in `BLBClient` and in `blb_partInfosFileName`, so I'm fixing those in the same way for consistency. It's worth a quick look elsewhere for other `"x" + ...` spots. Tests should pin the exact output: a name without a value gets no `=`, and a URL with no query gets no `?`.